The directory-access functions (ReadDirectory, EntrySize, LastWriteTime, PathExists, CheckPath) take paths as plain std::string. The header says callers must convert user text with NativeFromText, but the compiler cannot enforce that. An unconverted UTF-8 string, or one already in native form, passes unnoticed and can name the wrong file on Windows. The wanted outcome is that only native paths are accepted and that a mix-up fails to compile.

Today every function in this header takes a const std::string&. The only thing separating a native path from display text is the comment at the top of the header. The POSIX side hands the string straight to OpenDirectory and LinkStatus. The Windows side passes it to win32::ExtendedPath, which reads it as the WTF-8 native form. A string that skipped NativeFromText is still accepted and quietly means something else. The fix is to take the NativePath type from platform/native_path.h in all five signatures. I'm not adding a runtime check or a second overload, because the point is that a mix-up fails to compile.

Inside the implementations I keep the existing logic. I unwrap with bytes() where a string is needed: posix::OpenDirectory, LinkStatus, win32::ExtendedPath. The Windows EntryData helper changes to take a NativePath. CheckPath on POSIX uses path a lot, so I rename the parameter and bind a const reference to its bytes. The empty-path checks depend on NativePath having empty(); the test code implies it also has size(). DirectoryEntry::name stays a std::string because it is one name, not a path, and the comment should say so. Callers must change too. The Windows folder-access tests wrap paths in NativePath(...). The fixture's operator/ probably already returns a NativePath, since Native() calls bytes() on it. The tests should still check that non-code-page names and paths past the old length limit are read, sized and found.